The drawing window decides whether the title-block fields changed with a hand-written comparison that lists every DrawingInputs field. If a field is added to DrawingInputs and left out of that list, edits to it are silently ignored and the sheets are not redrawn. The comparison should always cover every field.

Today TakeTitleFields builds a DrawingInputs from the fields and calls a local helper, Same. Same compares wheelDesignation, pinionDesignation, material, developer, checker and organisation one by one. If nothing differs, TakeTitleFields returns early. Otherwise, when there is a source, it redraws. The helper duplicates the struct's shape in a second place, and nothing ties the two together. A new field missed in Same would make its edits look like no change, and the redraw would be skipped.

I'd rather have DrawingInputs own its equality. A defaulted operator== on the struct compares every member in order, and it follows the struct when fields are added. With that, Same goes away and the check becomes inputs == inputs_. Keeping Same and adding a comment would not stop it drifting. The defaulted operator probably needs C++20, which the build seems to use already. A test should pin that changing any single field makes two inputs unequal, and that identical inputs compare equal.